When two screens sit side by side at very different heights, the strip the window can span across both can be lower than the smallest height placement allows. A window stored across that join, for example 100 pixels high, is currently placed in that strip and squeezed below the minimum window size. Placement should put such a window on an area that can hold it at its minimum size, here the screen holding most of it. If no area on the desktop is large enough, it should still choose the area the window overlaps most rather than fail.

Today areaHolding takes all covered areas from coveredAreas and returns the one the window overlaps most, or the nearest when it overlaps none. Take a 1920 by 1080 screen and a 1280 by 1024 screen to its right that starts 1000 pixels lower. One covered area is a band across both screens, only 80 pixels high. A window at (1000, 1000) that is 2000 wide and 100 high overlaps that band by more pixels than it overlaps either screen, so the band wins. keepInside then caps the height at the band's 80 pixels, which is below kMinWindowSize. keepFramedOnScreen, which passes the framed window, has the same problem with the frame added.

My plan is to give areaHolding a minimum size. Areas smaller than that size in either dimension drop out, unless every area is that small, in which case all areas stay. The overlap, tie and nearest rules then apply to what is left. That fallback covers a lone 1920 by 80 screen, which must still be returned. I could instead clamp sizes after keepInside, but the window would then no longer lie wholly on the screens. I could also prefer the largest area, but that could change which area holds a window in ordinary cases where the window lies mostly on a smaller area. The minimum becomes a parameter that defaults to kMinWindowSize in both directions, so that constant moves to the header. keepFramedOnScreen passes the minimum plus the frame, because it measures the framed rectangle.

The tests add this lower-right desktop. First, areaHolding should return the right-hand screen for the window across the join. Second, with only areas below the minimum, it should still return the one the window overlaps most. Third, the framed placement case should end up at (1920, 1000), 1280 less the frame wide and 100 high. The existing cases should keep passing unchanged.